The PulseAudio sound player names one idea two ways. The comments speak of a wave's "format" and of opening another stream when the format changes, but the helpers, the member and the parameters that carry this call it a "spec", echoing the PulseAudio struct name. A reader must map one word to the other to follow the stream-switching logic. I want the code to say "format" throughout, matching the comments, while the player's behaviour stays exactly as it is: the same stream creation, the same format comparison and the same buffer sizing.

Right now a free function turns a `Wave` into a `pa_sample_spec`, mapping its encoding to a PulseAudio sample format and copying its rate and channel count. A second function compares two such structs field by field. `PulseSoundPlayer` keeps the struct of the stream it opened in `spec_`. `Serve` builds one for the wanted effect, and if a stream exists whose struct differs, no exchange is awaited and the stream is ready, it drops that stream. With no stream it calls `OpenStream`, which creates the stream, stores the struct and uses it to work out `tlength` from `kTargetLatency`. All of this is named "spec": `SampleSpec`, `SameSpec`, `spec_` and the `spec` parameters and locals.

The trouble is only in the vocabulary. The comment in `Serve` says "Another format (none of the game's own files): another stream", so the reasoning is written in terms of formats while the code beside it says spec. "Spec" is PulseAudio's name for the struct, not this player's name for the idea. The player cares that a wave's encoding, rate and channels decide which stream can play it, and "format" says that.

I'll rename the conversion to `StreamFormat`, since its result is what the stream is opened with. The comparison becomes `SameFormat`, the member `format_`, and every `spec` parameter or local becomes `format`, including the declaration of `OpenStream` in the class body so it matches the definition. I'll leave `pa_sample_spec` alone because it is the library's type. I could instead reword the comments to say "spec" and keep the code as it is. That would push the library's term further into the player's own explanations, and "format" is the plainer word for someone reading about sound effects. Wrapping the struct in a type of our own would be a larger change with no gain here.

One wrinkle is that the struct has a field also called `format`, so the conversion now reads `format.format = PA_SAMPLE_U8` and so on. It looks a little odd, but it is unambiguous and stays inside one short function. I'll keep the switch, the rate and channel assignments, the three-field comparison and the condition in `Serve` exactly as they are. Nothing about when a stream is dropped or reopened should move. `format_` keeps its value-initialised default, and it is still assigned only after `pa_stream_new_with_proplist` returns a non-null stream, so a failed open leaves the old value in place as before.

I still need to search the project for any other use of `SampleSpec`, `SameSpec` or `spec_`. These look local to this file, but a test or another backend may call the helpers, and those calls would need the new names too. I'll also check whether any other comments in this file mention "spec" and should say "format" now.

Since nothing is meant to change in behaviour, the existing tests are the check. The build should succeed with no stale names left. Any test that plays effects in two different formats should still see the stream dropped and reopened only when the formats differ and the server has answered. The buffer target worked out from `kTargetLatency` should be the same as before for each format.